Sorting a record table of a main-menu item by another column makes the program rebuild the whole table from scratch. The rows of the last table shown should be kept with the document, so that a re-sort only reorders and rewrites them. They must also be dropped whenever the document's cached index data is reset, so a stale table is never shown.

Right now CGed::DeleteIndexCaches walks s_aStringIndexes (and probably the date indexes too) and deletes each cached TIndex member. The destructor calls it, and so does the test of index caching. The new record-table page keeps its rows in a cache object hung off the document as the mutable m_pSummaryTableCache. That object has to be freed at the same points as the indexes, so I fold its release into the same function. Because the function no longer clears only indexes, I rename it to DeletePageCaches and update the destructor, the header comment and the test. The cache type is defined only in the summary-page source, so I can't delete it directly here. I call GedDeleteSummaryTableCache from that page's header and then null the pointer. That keeps repeated resets, including the one in the destructor, from freeing it twice.

Edge cases: the cache is probably null when no table has been shown yet, so the free function should accept a null pointer. This still needs a look. Tests should check that the pointer is null after DeletePageCaches, and that the existing index assertions still hold under the new name.